The XML parser accepts an element that gives the same attribute name twice. A lookup by name then returns the first value and silently drops the other. Such a document should be refused as a syntax error that names the attribute and the element. The fuzz check on attributes should then hold that every name in a parsed element is unique and that looking it up returns that same attribute's value.

Today checkAttributes in the fuzz harness accepts repeated names. For each attribute it scans forward from index 0 to the first attribute with the same name. It then checks that getAttribValueStrPtr and getAttribValue answer with that first entry's value. That encodes the present behaviour, where the later duplicate is unreachable by name. The parser is about to refuse a repeated attribute while reading attributes, throwing a syntax ParserException. So any node the fuzzer reaches after a successful parse holds each name at most once, and the old "first one answers" tolerance no longer describes the contract.

I am tightening the check rather than deleting it. For attribute i, it asserts that no earlier attribute j < i has the same name. It then asserts that lookup by that name yields pAttribs[i].pValue and that the numeric value matches mu::toDouble of it. The NaN case stays accepted as before. This pins down both halves: the parser refuses duplicates, and lookups are exact. A one-line comment above the function states the invariant. The outer loop over nAttribs and the NaN comparison do not change.